Damaged library files are refused today, but the refusal is hidden inside the helper that tries the three library readers. The import dialog has to peek at the damage test on its own just to skip the "no programs" message. I want each entry point, the import dialog and a dropped library file, to refuse a damaged file openly and first. The readers helper should only try readers. What users see must not change.

Right now importToLibrary takes the bytes and the path, calls refusedAsDamaged, and only then tries Load_Library_File, Load_LibrarySysex_File and Load_Program_Single_to_Lib in turn. Load_Library_Import_As shows noPrograms only when the file is neither damaged (IsDamagedLibraryFile) nor holding importable programs. A damaged file therefore falls through to importToLibrary and is refused there. The outcome is correct, but the damage question is asked in two places, and probably evaluated twice. The helper also needs a path it uses only for the refusal. Drop_File relies on the same hidden check. Any future caller of importToLibrary would get the refusal whether it wants it or not.

I'll make importToLibrary take only the bytes and leave the damage refusal to the callers. In the dialog path the order becomes: refuse if damaged, show noPrograms if nothing is importable, otherwise import. Drop_File calls refusedAsDamaged with the dropped path before importing. I prefer this to keeping the check in the helper because the helper's comment should describe readers only, and the dialog's condition gets simpler.

Tests should pin down four cases. A damaged file chosen in the dialog is refused without the "no programs" message. An intact file with no programs still shows noPrograms. A damaged dropped library is refused. An intact dropped library is still imported.